When a user double-clicks the trim knob in the plugin editor and types a value, the new trim takes effect, but the host is not told about it the way it is told about a drag. Hosts build automation lanes and undo steps from parameter gestures, so a typed value can be missed by automation recording or land oddly in undo. A typed value should reach the host as one begin, one value change and one end on the trim parameter, just like a drag.

Right now a committed value in the knob's text field is set on the slider, and the slider listeners hear about it later, on a pumped message, with no drag around it. The parameter attachment turns slider drags into host gestures, so a typed value that arrives outside any drag probably reaches the host as a bare value change, or as a change with no gesture framing. The knob should commit the way the slider's own text box does: start a drag, set the value, end the drag, all at once rather than deferred.

I'm doing this inside the knob's commit path instead of calling begin and end gestures on the parameter from the editor. That way every knob attached to a parameter gets it, and the attachment's existing drag handling does the host side. There are edge cases. Typing the value the knob already has should produce no drag at all. So should typing something unparseable like "nan". Neither should give the host an empty gesture. The knob's own tests change from "listeners are told later" to "listeners get start, value, end, immediately, and nothing more after pumping."

At the editor level I want a test that opens the real editor and double-clicks the trim knob to get the value editor. It types "-7.5", commits, pumps messages, and records what the processor's listeners hear. It should see exactly three events, begin, value and end, all on the trim parameter's index, and trimValue should end up at -7.5. Counting exactly three events also catches any deferred duplicate notification.